The About dialog ("バージョン情報") shows only the version line and the corpus attributions. It says nothing about the licence the application is released under, so users cannot see the terms. The dialog should name the Apache License 2.0, placed between the version and the attributions.

Today the About dialog, opened through the cmd::kAppAbout action, shows two texts: "Tavi Version 0.99" and a block of attribution lines. The attribution block covers the government white papers, Tatoeba and Wikinews, which the models' corpora licences ask us to credit. There is no statement of the licence of the software itself. I want a separate text between the version and the attributions that names the Apache License 2.0. Folding it into the version string or the attribution block would work, but it would blur what the attribution block is for. A separate text also lets the test check each part on its own.

The test, TheVersionDialogShowsTheVersionAndClosesWithOk, currently expects exactly two texts. It now needs to expect three. The version string stays at index 0. texts[1] must contain "Apache License 2.0", and on failure it should print the actual string so a mismatch is easy to read. The attribution checks move to texts[2]. The test should still check that the dialog closes with OK and that no modal widget remains afterwards. The dialog-building code has to add the new label in the matching position.